A long kvx-count run prints nothing until the count is finished, so on a terminal there is no way to tell whether it is progressing or how fast. The desktop program has a progress bar, but the command line has nothing like it. When standard error is a terminal, the tool should keep a line there showing how much has been read and at what rate, and wipe it before the result counts so the terminal ends up as before. `-q`/`--quiet` should drop both the line and the counts, and `--progress` should show the line even when standard error is not a terminal. Merges should report progress too.

Today the only measure of progress inside the counting session is the bar. `ScanFile` works out P from C, the bytes consumed so far, but only when `showBar` is set. It checks again only once C reaches a `nextCheck` computed from where P's rounding would change. Without a bar, nothing is recorded. `ScanInParallel` keeps its own local atomic `bytesRead` to drive its bar, and that counter disappears when the function returns. `LoadCounts` reads the counts files of a merge and counts nothing at all. So the command line, which would poll from another thread, has nothing to ask.

I'll give the session one `std::atomic<int64_t> bytesRead_` behind a `BytesRead()` accessor, using relaxed ordering because it is only a figure for display. `Count()` resets it at the start. The parallel path binds its existing `bytesRead` name to the member instead of a local, so its bar code keeps working and both paths feed the same counter. I prefer polling to adding a host callback. The host already owns the timing of its line, and a callback would put another call on the scanning thread.

In `ScanFile` I want to keep the single comparison per line. So I split the threshold into `nextBar` (the old bar logic) and `nextShare` (one megabyte past the last store), and let `nextCheck` be the smaller of the two. Without a bar, `nextBar` starts at `INT64_MAX`: P then stays at `lastP`, and nothing is repainted. With a bar, P is recomputed only once C passes `nextBar`, as before. I take the counter's value into `before` at entry, so files counted one after another add up. After the loop I store `before + C` once more, which also runs after an out-of-memory catch or a stop, so the final figure is exact. C counts each line plus its line end after the byte-order pair is dropped, so the figure probably differs slightly from the file's size on disk. That is acceptable for a progress line.

For merges, `ReadCounts` consumes the stream. Reaching the end likely leaves failbit set, and then `tellg` would report -1, so I clear the state first. I add only a positive position, which covers a file that failed to open. The addition happens before the error check, so a bad counts file still counts what was read. Merge progress therefore moves once per file rather than per megabyte, which is coarser but honest.

A test on a pseudo-terminal should run a count slow enough to outlast the line's first showing. It should check that the output starts with "\rkvx-count: 0 B read, 0 B/s", that the last line is overwritten with blanks, and that the counts after it match a run without a terminal. It should also check that `-q` leaves standard error empty and that `--progress` shows the line when standard error is a file. A session-level check that `BytesRead()` starts again from zero on a second count would also be worth adding.